The options window asks systemctl about the service on the main thread, so a user manager that hangs or answers slowly freezes the whole UI. The check, install and remove should run without ever holding the event loop. Tests must not tear down the sandbox or environment while a background worker is still using them.

The options window is getting reworked so that systemctl calls run on a worker. The statistics page already moves its reading onto a thread of its own, and both will go through a shared off-main-thread helper, which also keeps a count of pending answers. That means a test can finish while a worker is still running systemctl against the fake tools, or still reading files in the sandbox. Teardown then resets the options and takes away the sandbox and the environment under that worker, which gives flaky runs or use of freed state. A fixed sleep would be both slow and unreliable. The better fix is to spin the loop until nothing is outstanding, so the answers are delivered and the workers are done.

I am adding a test-support helper that calls the existing ProcessUntil with a predicate that is true once ui::AnswersToCome() is zero. It uses a generous default timeout and returns whether it succeeded, so callers can assert on it. The options test teardown expects it to succeed. The screenshot code calls it after opening the window and after clicking install, so the captured images show the real state and not "Checking the service ...". Tests for a slow user manager should check two things: the loop keeps ticking while systemctl is being asked, and a window that closes early drops the late answer.